The TeX-run benchmark checks only one case: a small document built with platex three times, pbibtex and mendex, against the same commands run from a shell script. It never tests the case where TeX prints very large output that the editor has to follow in its TeX window. A document that prints what look like file openings by the million, each naming a file that exists, should finish in about the same time under the editor as under plain platex. The benchmark should measure this and report the added time against the same 5% mark.

The benchmark sets up a small document and a script, `kScript`, that runs the whole chain. It then alternates the editor's run with the script's run through `bench::alternate`, 21 pairs after two warm-up pairs, and prints one comparison. That comparison is the ratio, the per-pair added percentage, and a verdict on the median difference against 5%. The document's output is tiny, so the benchmark says nothing about what the editor's tracking of open files costs when TeX prints a lot. The open-file tracking and the log stop check are being reworked elsewhere so that cost per byte stays flat: lookups are remembered per run, and the log is scanned in pieces. Those changes need a benchmark that would catch a regression.

I want a worst case that ordinary TeX can produce. A `\write16` of 80 copies of "(./a", repeated in a loop, gives lines that each hold many apparent file openings, about four times TeX's line length. An empty file named "a" sits in the same folder, so every name resolves to a real file. Then no lookup can be skipped because the name leads nowhere, and each opening adds to the open depth. With 20000 writes that comes to 1.6 million openings. I build the document with `floodDocument(writes)` and keep the same jarticle class and `PTEX_KANJI_ENC=sjis` as the main script, so the only difference is the flood. The document still has a body, so platex finishes normally.

The baseline is a second script that runs platex alone on flood.tex. The editor side reuses the existing editor step after the form loads flood.tex, so it runs through the same path as a user's typeset. If the load fails, I print a message and return 1, as elsewhere. Each flood run is far longer than the small chain, so I use 11 pairs and one warm-up pair. That is still enough to see a few per cent.

The per-pair and median reporting would otherwise be written out twice. I fold it into a local lambda, `report`, that takes the ratio label, the verdict label and the two sides. The first section's output stays the same apart from its labels being passed in, and both verdicts use the same 5% threshold.

Edge cases: this measures only openings. Openings nest 1.6 million deep with no closings, which tests depth handling past `kMaxDepth` as well as lookup caching. The log file becomes as large as the output, so `CheckLog` reading it whole would now show in the timing, which is why that code moves to a streaming scan. Since "a" exists, the new folder-pruning path is not exercised here. That is fine, because the file case is the expensive one.

What should be pinned down: the verdict for the flood section, time added over plain platex, stays under 5%. Correctness is covered separately in the real-TeX test, which puts a smaller flood plus matching closings before an error. That test checks that the error jump still selects correctly, or selects nothing when the output cannot tell which file is being read.